The program has no way to take back a change to the workspace. A mistaken load, clear or edit can only be undone by hand or by reopening a saved project. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They should step back and forward through the changes, and should be unavailable while a fit runs.

Today `buildMenus` fills the Edit menu straight away with data settings, Clear Plot and the entries after them. There is no history, so nothing can step back. The header is gaining `UndoClick`/`RedoClick`, a `UndoHistory` owned through `history_`, and `undoAction_`/`redoAction_`. Steps come from `guarded`, which ends every action by calling `recordStep`, and from scheduled steps after table or field edits. The menu only has to create the two actions at the top of Edit, with a separator before the rest. I store the returned `QAction*` so that `showUndoActions` can enable or disable them.

I create both actions disabled (the `false` flag). Right after that I call `showUndoActions` so they match the history's state. The constructor calls `buildMenus` before `setUpHistory`, so `showUndoActions` probably runs while `history_` is still null and has to handle that case. The same goes for `setRunning`, which now calls it too. A test should pin down that during a fit both actions are disabled, and that at the start of the history Undo is disabled.